The end-to-end tests each carry their own copies of the same small helpers: building a per-test home directory under the data location, seeding a short custom work/rest cycle, checking the log for a message, and shutting Tovi down with SIGTERM and expecting exit code 0. The faults, rest-window and soak tests all repeat these with slight differences, so they drift apart and take longer to read. The wanted outcome is that these tests use one shared vocabulary for these steps, keep their present behaviour, and read as short scenarios.

In the faults test, the private section holds four static helpers next to `undecodable`. `home` joins the GenericDataLocation path with "/homes/" and a name. `burst` returns the three settings for a custom rest mode with a one-second work period and a one-second rest. `logged` checks whether any log line starts with a given prefix. `stop` verifies that the process is running, sends SIGTERM, waits for exit and compares the exit code with 0. The rest-window and soak tests build the same home path inline and write the same three `selectedRestModeTag`/`customRestMode…` strings, each with its own durations. That duplication is the problem.

I am moving the home path and the settings into the shared e2e support code as free functions, one taking a name and one taking work and rest seconds. They produce exactly what `home` and `burst` did, so the seeded settings and directories stay the same. The comment "an event about every second" goes to each call site, because the call no longer describes that itself. Event lookup by type is being renamed from `eventsOfType` to `events` across the tests, so every call in this file follows the rename.

For `logged`, I don't want another helper. `tovi.logLines().filter(...)` with a non-empty check says the same thing inline. It is a little looser, though: `QStringList::filter` matches the text anywhere in the line, while `logged` only matched at the start. The message "Tovi Stats: failed to record event: " is specific enough that I don't expect a false match, but the check is no longer anchored to the start of the line.

The shutdown is the most interesting part. `stop` used QVERIFY and QCOMPARE inside a void helper, and those macros only return from the helper, not from the test function. A failed stop was recorded, but the test body carried on. I'd rather put the assertion in the test itself: `QVERIFY(tovi.isRunning() && tovi.endsCleanlyOn(SIGTERM))`. The short-circuit also means no signal is sent to a process that has already gone. In exchange, a failure no longer says which step broke (not running, no exit, or a non-zero code). That is acceptable for a final cleanliness check. `endsCleanlyOn` has to exist on ToviProcess, sending the signal, waiting and checking for a zero exit. I still need to confirm that it waits long enough and treats a crash exit as unclean.

Other things need to change with this. `QStandardPaths` is no longer used here once the path helper moves, so its include goes. `<csignal>` stays for SIGTERM. The sibling tests get the same treatment: the rest test uses the shared home and settings functions and moves its corner-pixel backdrop check into the support code. The soak test builds on the shared settings list and appends its reminder intervals. I should look for any other callers of `eventsOfType` so the rename doesn't break them.

Since this only reorganises the tests, the tests themselves are the check. The faults suite should behave exactly as before. The full-disk case still skips unless it runs as root. The kill case still expects exactly one undecodable line after the truncated append and one more `app_launched`. The random-bytes cases still open the tray menu and end cleanly. I also want to see a deliberately failed shutdown stop the test at that point, which the old helper did not do.